When the batch import panel opens a file for a given kind and no folder has been remembered for it yet, the dialog starts wherever the toolkit chooses. It should start in the same client folder the other file dialogs now use, so operators always begin somewhere predictable.

Today BatchImportPanel::abre reads the folder stored under "path" plus the kind from the general settings. It passes that straight to QFileDialog::getOpenFileName. On first use the setting is empty, so the dialog opens at an arbitrary place. The other screens (import tab, QR test, report PDF save) are moving to shared helpers in widgets/FileDialogs.h, which probably start in the client folder. This panel differs because it remembers a per-kind folder. So I keep the direct call and its "abre " plus kind title and fileFilter(kind). I only route the initial folder through dialogFolderOr, which should return the stored folder when one is set and the shared default otherwise.

After a choice the code still saves QFileInfo(path).absolutePath() back under folderKey. Later opens reuse that folder. Whether a stored folder that no longer exists also falls back still needs a look in the helper. A test should pin that a fresh panel with no stored key opens in the client folder, and that a remembered folder is kept.